The AVX-512 transpose tile always issues its read-ahead hints through CacheHints, so a test cannot watch which source rows the tile prefetches. It should accept a caller-chosen hint policy, as the other copy networks are being made to, without changing behaviour for existing callers.

Right now TransposeAVX512::tile<C> reads each of its 16 source rows once, in the order rev4(x). Just before loading each row it calls CacheHints<C>::ahead(row). That call is fixed at compile time, so the only way to check the prefetch addresses is to look at the generated code. The tiled and blocked copy templates, the SSE2 transpose and the register copies are gaining a template-template parameter Hints, defaulting to CacheHints, which the tiled and blocked copy templates pass down to Transpose::tile<C, Hints>. That means the AVX-512 tile has to accept the same second parameter, or instantiation through copyByTilesDirect and copyBlock will fail.

I add `template <CacheControl> class Hints = CacheHints` and call Hints<C>::ahead. The default leaves every existing tile<C> call unchanged. A separate runtime hook is not an option, because it would add cost inside the hot loop. A test should pass a recording policy and check two things: one ahead call per row, with addresses src + rev4(x)·srcStride in order x, and that C's streaming setting reaches the policy unchanged.